Gamepads are read only as raw joysticks today. Their axes and buttons are numbered however each driver likes, so the same stick or button means something different on different pads. Devices that SDL recognises as game controllers should give one consistent stick and button layout. The test fixture has to start SDL in a way that lets this be exercised.

The test fixture calls SDL_Init with video, events and joystick only, while the platform also starts the game controller subsystem. The input code reads recognised game controllers through SDL's controller API. For a device it uses SDL_IsGameController and SDL_GameControllerOpen, handles the controller axis and button events, and drops that device's raw joystick axis and button events. None of that works unless the game controller subsystem is started. So the fixture's SDL_Init also needs SDL_INIT_GAMECONTROLLER, in line with the platform's call. Otherwise the virtual joystick test would take the old raw path and would not cover what real runs do.

The test attaches a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER. With the subsystem up, its stick and buttons arrive as controller events. Its hat probably still arrives as split axes when its mapping has no cross. The test should pin down the slot assignment and those events. The fixture still skips cleanly with SDL's error when init fails.